When the process runs under an address-space limit (ulimit -v), the thread pool keeps starting workers for as long as the system lets it create threads. Each worker, once it allocates, holds far more reserved address space than its stack, so the workers can leave too little for the work itself, and allocations then fail or the process is killed outright. The pool should start only as many workers as the remaining room comfortably allows, keeping a good share of it free for the work, and fall back to the calling thread alone when there is little room.

Today `Pool::start_workers` loops over the requested count and stops only when `start_thread_` returns non-zero. It then gives back the workers it did not start and sets `refused_`. Under an address-space limit, thread creation fails only once a worker's stack (`kWorkerStackBytes`, 8 MiB) no longer fits. That is too late. Every thread that allocates also gets its own heap from the C library. With glibc on 64-bit machines that heap is 64 MiB, reserved in full however little of it is used, and reserved memory counts against RLIMIT_AS just like memory in use. So the pool can fill the limit with workers that are idle but reserved, and the work then has nothing left to allocate from.

A related hazard is `on_worker`. As a plain `thread_local` in a library loaded at run time, it would get the dynamic TLS model. Its storage is then a block allocated on the thread's first access, and glibc ends the process if it cannot allocate that block. Under a tight limit that abort is exactly what could happen. Marking it `initial-exec` keeps it in static thread storage.

For the worker budget, I'd rather compute the room up front than react to failures. I read RLIMIT_AS with `getrlimit`. An infinite limit, or a failed call, means no cap. Otherwise I take the mapped size from the first field of /proc/self/statm, multiplied by the page size, and allow the remaining bytes divided by twice the per-worker cost, where the cost is stack plus heap. The factor of two is what leaves half the room to the work. I considered capping glibc's arenas or shrinking the stack. Both change process-wide allocator behaviour, or the workers' headroom, which a pool library shouldn't dictate. The estimate is deliberately conservative. If statm can't be opened or parsed, or the mapped size already meets the limit, the answer is zero workers and the caller works alone. I'll use the project's file helpers, `FileDescriptor` and `read_fully`, and their exact signatures and return types still need a look.

The room is computed once per `start_workers` call. The loop treats reaching it like a refused thread, going through the same path that adjusts `workers_` and sets `refused_`, so the later bookkeeping stays unchanged. Room is counted in workers started by this call, so later calls re-read statm and see the space earlier workers took.

The tests should pin down three cases, each in a fresh process with the limit set to what is mapped now plus some headroom. With 2 MiB of room and four threads requested, at most one thread works. With 140 MiB, several stacks fit, but 144 MiB would be needed for one worker at half the room, so still only one thread. With 300 MiB and eight threads requested, the room allows two workers, so at most three threads. The old test is folded into a shared helper, and under the address sanitizer the test stays skipped.